The long-term save list's accessor and reset are still in the old all-caps style, while the rest of the project's stores have moved to lowercase accessors and a `reset_`-prefixed form. Examples are the wave spectrum, wind parameters, IO units and the dialogue. Tests and benchmarks now call the LTS store by the new style. Rename both to match so the code builds and reads consistently.

Today this file defines `LTS_SAVED_VALUES()` as a function-local static block and `LTS_RESET()` as assigning a default-constructed `LtsSavedValues` to it. Every other entry point goes through that accessor: `LTS_SET_FLAG`, `LTS_ACTIVE`, `LTS_PICK_ITEMS` and `LTS_STORE`. The neighbouring stores are being renamed to lowercase accessors such as `wave_spectrum()` and `wind_params()`, and to `reset_*` functions such as `reset_io_units()` and `reset_dialogue()`. The tests' reset helpers and the benchmark's `reset_everything` already call `reset_lts()`, and the tests call `lts_saved_values()`, so this store has to follow or those callers will not build.

I'll rename the accessor to `lts_saved_values()` and the reset to `reset_lts()`, in the header declarations and in the definitions here. Every internal use in this file switches to the new accessor. The behaviour stays exactly as it is: the same static block, the same reset-by-assignment, the same flag mapping (0 stays 0, anything else becomes -1). I am deliberately leaving `LTS_SET_FLAG`, `LTS_ACTIVE`, `LTS_PICK_ITEMS` and `LTS_STORE` alone. They are the main program's and callers' interface, and the tests keep calling `LTS_SET_FLAG` by that name. Adding forwarding aliases for the old names would just keep two spellings alive. Any remaining callers of the old names elsewhere in the project still need a look. The existing tests on counts, names and values pin the behaviour, so no new test is needed beyond a clean build.